The record save at the end of every move makes the frame wait for the disk's flush, and the benchmarks only measure that blocking save. Now that the write can run behind the frame loop, I want a benchmark that shows what the frame itself still pays for a long record.

The file already has BM_SaveRecord300, which times the full safe write of a 300-move record in milliseconds, and BM_PlainWrite300 as a reference with no flush. I need a third benchmark that times only the game thread's share: formatting the record and handing the text to the writer's thread. That cost should be far smaller, so I report it in microseconds. I keep the same LongRecord(300, 7) record and fixed stamp, with a static Folder, so the numbers compare directly with the blocking benchmark.

The first write of a match runs at once. It names the file, prints that name on standard output and prunes the folder. So I call SaveRecording once before the loop, which makes every timed call take the threaded path. I send stdout to /dev/null around the whole run, through dup and dup2 with a flush on each side, so neither the name line nor a possible failure line lands in the benchmark output. Tight iterations find the writer busy and replace its waiting text. That mirrors a game and keeps the queue from growing. After the loop I call FinishRecordingSaves so the last write lands before stdout is restored. The ordering, the newest-wins behaviour and the single failure report are pinned by the record store test, not here.